Several restore and format source files each carry their own private copy of the same small file helpers: seeking to a 64-bit offset from the start, and reading an exact byte count. This duplication should go, with every file using one shared definition, so a fix only has to be made once.

This file defines a static SeekFromStart that splits a 64-bit offset into a low DWORD and a high LONG and calls SetFilePointer with FILE_BEGIN. Other files repeat the same logic under different names: SeekFrom in the recovery rebuild code and SeekTo in the recovery header code. ReadExactly is also copied in several places, one version taking an unsigned char pointer and the others a void pointer. The copies can drift apart, and any change to seek behaviour would have to be made in each of them. I am moving one SeekFromStart and one void-pointer ReadExactly into a shared format/fileio header and including it everywhere, instead of keeping static copies.

In this file that means deleting the static copy and adding the include. Because I keep the name SeekFromStart, call sites here stay as they are. In the other files, SeekFrom and SeekTo calls are renamed to SeekFromStart. The shared ReadExactly must keep the current contract: FALSE on a ReadFile failure or a short read. A test should check that seeking past 4 GiB lands at the right position and that a short read returns FALSE.